The command-line tool has no way to search a price list the way the window's search field does. Today it can list or filter a price list, coordinate orders and export, but nothing answers "which rows match this part number, code or name, however I typed it?" from a script. I want a `find TEXT` command that takes an optional price file and a row limit and prints the matching rows, best first, showing how each row was found. The exit status should tell whether anything was found, so scripts can check it.

The command runner already knows three commands, price, order and export. Each is checked against a table of allowed options and has its own usage text. I am adding find alongside them. It gets two options that take values, --price and --limit. Its usage line and paragraph go into both the per-command help and the full help. The search itself should come from the same part-search code the window's new search field uses, not a second matcher written only for the tool, so that the window and the tool always agree. The output reuses price's columns and adds a last column, "Найдено", that says how each row matched.

Several edge cases matter. Without --price, the search should use ZOLT.TXT in the working folder, the list the window loads at start. An empty result must exit 1, not 0, and a bad limit such as --limit=0 is a usage error with code 2. The search has to handle text typed in the other keyboard layout, part numbers typed differently, and analogues linked in both directions, so one query can return a part together with its analogue.

The tests are data-driven. Each row writes both prices.txt and ZOLT.TXT, runs the tool, and rebuilds every result row from its third field and its last field. One case searches for a part number typed another way and expects the part first, then its analogue. Another uses the other layout with --limit 1 against the default list. "Nothing found" expects code 1 and no rows, and the bad limit expects code 2. When rows are found, the header must begin with the price titles and end with the "Найдено" column.